The k8s DR pod code spells the operation-id parameters and member as "opID" (and the pod-name helper as opIDPart). That clashes with the camel-case style used elsewhere for the same idea. Make the spelling consistently "opId" across the DR pod declarations, definitions, doc comments and helpers. The goal is that readers and grep see one name, with no change in behaviour.

In this file, drOperationSelector takes `opID` and feeds it to drOpLabelValue to build the label selector. DrPodWork::RemoveOperationPods also takes `opID` and passes it to drOperationSelector. The same all-caps spelling runs through the header declarations and their comments: drPodName, drOpLabelValue, buildDrPod, DrPodRunner's constructor and its `opID_` member, PitrPodName, DrStepPods::DrStepRunner, and the shared helper opIDPart. Nothing is broken. The naming is just inconsistent, so I'm renaming to `opId` everywhere instead of adding aliases or leaving a mix.

Parameter renames don't affect callers. The rename of the function opIDPart and the member opID_ does, though, so every use of those has to move in the same step. That includes the pod-name builders and DrPodRunner's own bodies, which I still need to check. Doc comments that quote `opID` in backticks get updated too, so they match the parameters they name.

The nearby include of redact.h, moving from dockercli to base, is a separate tidy-up. It probably rides along and needs its own look.

No test should change meaning. The existing tests for the selector string, the label hash and the pod names should still pass untouched. A build of everything that referenced opIDPart will confirm nothing still uses the old name.